Today a capture can only be opened through the "Open .KSS file" dialog. Dropping a .KSS file on the window, or naming one on the command line, should open it the same way. When opening, selecting a frame or writing the .HEX file fails, the error box does not say which file was involved, so it should show that file's full path. Also, a wide frame number can run into the selector's arrows, and the arrows should move clear of it.

The only way to open a file now is `Open(chooser)`, which relies on the controller asking the view for a file through `ChooseFile`. A path that comes from a drop or from the command line has no way in, so I am adding a public `OpenPath` that follows the same path as the menu once a file has been chosen. `Run` takes just the operation, and `ReportError` takes just the message, so the error box has no idea which file failed. I am giving both a path argument and keeping `capture_path_` as the capture opened last or currently being opened.

Each caller passes the file it is acting on. `FormShow` passes an empty string, because `Initialise` has no file. `Writehexfile1Click` passes `controller_.HexFilePath()`. `UpDown1Click` passes `capture_path_`. When a path is given, the box should show it in absolute form as its informative text. When it is empty, the box probably shows no informative text. The controller no longer calls `view_.RecordRead` once per record, because it now updates the count and heading once per block. That makes the old comment about `RecordRead` doing nothing out of date, so I am cutting it back.

The selector used to be placed with a hard-coded `move(496, 88)`. `PlaceSelector` keeps that spot but moves the arrows to 4 pixels after the frame number when the number is too wide for the space before them. Tests should check that a failed open reports the absolute capture path, and that a failed write reports the .HEX path in the run directory. A test should also check that a dropped file opens exactly as the dialog does.